Typing in the All view of a large transcript with many sessions is sluggish. Each key stored makes the store work out again which paragraph every session begins at, and format each untitled session's time again. That can cost more than everything else the key does. Keys should stay fast no matter how many sessions there are. Session titles must still sit on the right paragraph after every kind of edit and after a session is renamed.

Right now sessionStartBlocks is rebuilt in full whenever it is asked for, and the window asks on every key. An unnamed marker falls back to calendar().shortTime of its start, so every unnamed marker is formatted again on every key. I plan to keep the titles and only make them again when the sessions are written. A counter bumped in the sessions write hook, next to generation_, tells me when. I also plan to remember, for each marker, the index of its first paragraph in the paragraph array it was found in. When the next array takes over a prefix of paragraphs, those positions can be found there again instead of searched for from scratch. This is cheaper than keying the cache on generation_, which changes on every segment write and so would never hit while typing.

A cache like this can drift from the truth, so the randomized paragraph test needs to pin it down. In that test I plan to set five markers. One lies before the first paragraph and one far past the last. Two are a second apart, so they can land on the same paragraph, and one of those is unnamed so its title is a formatted time. After each of the 400 random steps, sessionStartBlocks must equal a brute-force map. That map finds, for each marker in order, the first paragraph whose first segment starts at or after it. When two markers land on one paragraph, the later marker's title wins in that map, and the store has to agree.

Every 50 steps I plan to rename a marker, so stale titles would fail the test. The marker past the end must yield nothing.